The export check for the workbook reads the whole worksheet into memory before it can say anything. It loads the sheet member as one byte string, builds a full XML tree from it, and then builds a table of every row's texts, only to compare the first row and count the rest. Memory therefore grows with the number of rows, several times over. I want the xlsx check to run in roughly constant memory whatever the sheet's size. Every verdict it reaches today must stay the same, including the refusal of a worksheet that is not well-formed and the error reported for it.

Today read_xlsx_table opens the archive, calls read on the sheet member to get all of it as bytes, and hands that to xml::parse_xml with entity expansion off. read_sheet then walks the DOM. It collects every main:sheetData below the root in document order and, for each, appends each main:row's main:c texts to one Table. check_table compares the front row with the headers, counts the rest against expected_rows and checks each row's width. For a large export, the member bytes, the libxml2 tree and the Table of strings all exist at once. None of that is needed: validation only looks at one row's content.

My plan is to stream instead. I open the member as a file and read it in fixed pieces, kReadPiece, feeding each into a strict SAX parser with the GIL released while it parses. A SaxEvents handler, SheetRows, keeps a stack of open elements classified by kind. The handler can run in two modes. With keep_all it stores every row, which read_xlsx_table still needs for read_xlsx_rows. Without it, it keeps each block's first row plus a row count and an odd_width flag. I considered a pull reader over the DOM, or stopping after the header. Neither fits. The DOM is the memory cost, and stopping early would lose the count and the width checks.

The selection rules have to match ElementTree's as before, so I need to handle the following cases carefully:
- A sheetData at the root does not count.
- A row counts only directly under a sheetData, a c only under a row.
- A cell's text is the first is/t; failing that, the first v; failing that, an empty string.
- An element's own text stops at its first child element. Comments, processing instructions and unexpanded entity references do not end it and add nothing, so capture is cleared only when a child element starts.
- A sheetData nested inside another is its own block. Because blocks are created on start in document order and rows are filed into their own block, the outer block's rows all come before the inner block's, as findall over iter gives. Nested blocks also nest rows being built, so rows_ and cells_ are stacks.

The table view has a subtlety. The header is the first row of the first block that has any rows. Every other block's first row is a data row. validate_xlsx therefore has to add up all counts minus one, and check the later blocks' first rows against the width itself. Within a block, SheetRows flags rows after the first whose cell count differs from width_. I am splitting check_table into check_rows, which takes the first row, the data-row count and the odd-width flag. check_table then becomes a thin wrapper that computes those from a full Table. The messages and the returned tuple stay as they are.

Errors need care too. The old code read the whole member before parsing, so a CRC failure surfaced from zipfile first. To keep that, once the parse fails I keep reading pieces to the end without parsing, and raise the ParseError only after the member and the archive have closed. The message "worksheet xl/worksheets/sheet1.xml is not well-formed XML" stays the same. A document cut short is caught by finish.

Tests should cover these cases:
- A sheet with many rows passes with the right count.
- A header found only in a second sheetData, and a nested sheetData, give the expected order and count.
- A later block's first row with the wrong width is refused.
- A declared entity inside a v contributes nothing.
- A malformed worksheet raises ParseError.
- A member with a bad CRC still fails in zipfile.
- read_xlsx_rows returns the same rows as before.